Allocating a new picture costs far more than it should. Every fresh pixel buffer is filled with zeros byte by byte, so a large image touches all of its memory before any decoder writes a row. For big scans that is slow and commits memory that the decoder then overwrites anyway. New pixel storage should still read as zero everywhere, so that rows a truncated file never delivers stay blank, but it should come without that upfront pass. Large buffers should keep their huge-page alignment. AddressSanitizer builds must still catch overruns on large pictures.

Today TPixelAllocator hands out small blocks from operator new and blocks of kHugeFrom (4 MiB) and up from aligned_alloc, rounded to kHugePage and advised MADV_HUGEPAGE. Neither source zeroes memory. That is why TDib::Reallocate calls bits_.assign(size, 0) every time, which writes the whole buffer. For a large picture this faults in every page up front, and the reader then overwrites almost all of it. The zero fill matters, though: rows a cut file never delivers have to read as blank. So the aim is to get zeroed memory without writing it ourselves.

I want the allocator itself to return zeroed storage. Small blocks can come from calloc, which gets fresh zero pages cheaply. I use n ? n : 1 so a zero-size request still returns a pointer, and deallocate then has to use free instead of operator delete. For large blocks I considered calloc, but it cannot promise 2 MiB alignment. Keeping aligned_alloc means adding a memset, which is the same cost as now. An anonymous mmap is zero by definition. I map one huge page more than the rounded size, unmap the misaligned lead and the leftover tail, and keep the madvise. Deallocate must then munmap exactly MappedSize(n), which means MappedSize has to be shared between the two paths. That also relies on callers passing back the same n they allocated with, as std::allocator requires.

Reallocate then only clears when it reuses storage. If bits_ already has enough capacity, the old bytes are dirty and assign(size, 0) stays. Otherwise I build a fresh vector, resize it and swap it in. This only saves the write if the vector does not value-initialise each byte on resize, so I still need to check that TPixelAllocator's construct leaves elements untouched. The keep path still copies from old after the swap, which should be unaffected. Under AddressSanitizer, mmap'd blocks are not instrumented, so overruns on large pictures would go unnoticed. There I route everything through calloc/free by making kMapLarge false, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Tests should pin down a few things. A freshly created DIB must read as all zero, both below and above 4 MiB. Growing one through Reallocate must give zeros. Shrinking, or reallocating to a size the capacity already covers, must also give zeros even after the old contents were dirtied. A truncated read must leave undelivered rows at zero, or at 0xFF for bilevel after inversion. The suite should also pass under an ASan build.